The export delimiter chosen by a setup run line needs its behaviour locked down. Only the exact words "Pipe" and "Tab" should pick the pipe and tab separators; any other value, whatever its casing or spacing and including empty, should fall back to the quoted comma format, so exports never quietly change shape.

The delimited export tests here cover how rows are written (for example `DelimitedExport.EachAddressRowIsALineWithItsCodes` and `DelimitedLine.NoFieldsGiveNoLine`). Nothing in this file checks how the delimiter word from the setup run line becomes `kPipeDelimiter`, `kTabDelimiter` or `kQuotedCommaDelimiter`. That mapping is probably easy to loosen without anyone noticing, for instance by making it case-insensitive or trimming spaces. Either change would alter which file format a given setup produces.

I will call `setup::ExportDelimiterOf` directly, which means this test file needs `kestrun/setup/run_line.h`. Testing the word mapping through the full export fixture would mean building a whole export just to check it. The test should show that "Pipe" and "Tab" as written pick their separators. It should also show that "pipe", "TAB", an empty string, "Comma" and "Pipe " with a trailing space all give the quoted comma, so both casing and whitespace are covered. I will stream each input into its failure message, so a failing case names itself inside the loop. If the current function does not already behave this way, it has to be changed to match.